When a folder opens over the grid, its open and close animations are not what ends the folder's state. The tests switch off the animating flag and forget the folder by calling the hooks by hand, so they never check the real lifecycle. What's wanted is for the panel's own animations, run on the scheduler, to drive that state. Once the panel has opened, the folder stops counting as animating. Once it has folded back, the folder is forgotten. Only then do gesture flags, the search bar and blank clicks behave as they do with no folder open.

Right now these root view tests open a folder and then call setFolderAnimating(false) to say the panel finished opening. They call resetFolderState() to say it finished closing. That skips the timing the user actually sees. The content fade, the chrome staying disabled during the close, and the point where the folder is forgotten all happen on paper, not on the clock. If the panel's completion never reached the root view, these tests would still pass.

So I want the tests to move the fake scheduler forward and let the panel do its own work. Opening takes one advance of 0 to start the animation and one of 0.3 to finish it. After that, folderAnimating() should be false without being told. Closing, whether by closeFolderAnimated() or Esc, should finish within 0.28 plus a frame. At that point openedGroupID() should be empty, the main content should be fully opaque again, and searchBarArea() should be enabled again. The other option is to keep the manual hooks and add separate checks that the panel calls them. But that still lets a test jump past the close. Driving the scheduler is the only way to pin down what happens partway through.

Partway through is where the edge cases are. At 0.14 into the close, the content's opacity is already above 0, because it starts fading back as soon as the close begins. But the search bar is still disabled and the folder is still remembered. In the gesture-flags test, after the search ends, the folder keeps the flags off. Esc is consumed and starts the close, and the flags stay off until the panel has folded back. They return only after the further 0.3. In the escape arbitration test, a second Esc during the close is still consumed and changes nothing. After the close time has passed, nothing is left, so blank click, Esc and title tap all fall through.

The grid hosts tests follow the same pattern. Opening a group by click, then Esc and 0.3 of scheduler time, should leave openedGroupID() empty so the next cell click reaches its app. The escape ladder there should open the folder through the scheduler and finish the close with an advance of 0.3 rather than a reset. I should check that the real panel animation is run by the scheduler these fixtures share. I also need to see whether its durations fit inside these advances, since the open phase seems to need a zero-length first tick.

The tests should pin down three points. First, the open animation clears the animating flag by itself. Second, the close keeps the folder and the disabled chrome until it finishes, while letting the opacity recover early. Third, finishing the close is what forgets the folder and hands Esc, blank clicks and gesture flags back to the layers beneath.